The benchmark program compares parse costs with the log off and with the log on by running each side once, one after the other. Because the two sides run in separate stretches of time, a noisy moment on the machine can land on one side only and skew the ratio that the library is held to. The comparison should be fairer: each side should get more than one chance, spread over the run, so that neither side's best figure comes from a single stretch of time. Other benchmarks need not be repeated.

Today RunParent spawns two children in turn. The "plain" child runs with TEMP unset and registers every benchmark: parse, fields and peers, hostile, and the memory report. The "logged" child runs with TEMP pointing at a private directory and registers only the parse benchmarks. Both append to their own results file, plainResults and loggedResults, and the summary is then built from those files. RunChild decides what to register from a `logged` flag, so any role other than "logged" gets the full set.

The trouble is timing. All plain parse runs happen in one block and all logged runs in the next, so drift in machine load lands on one side only. My fix is to interleave: after the first plain and logged runs, spawn a second plain child and a second logged child, each running only the parse benchmarks, and append to the same results files. The summary should then take the best of the two rounds per command. Repeating the whole plain child would work too, but it would re-run the fields, peers and hostile benchmarks and the memory report for nothing, and the repeated memory report could be doubled in the results file. So I add a "plain-parse" role and change RunChild so that the extra registrations happen only when the role is exactly "plain". "logged" and "plain-parse" then both register parse only. The header comment needs rewording for the extra round.

plainOk and loggedOk stop being const and combine each second spawn's result with the first, so one failed child fails its side. The log-written check still runs after all spawns, so it covers both logged runs. Still to check: the summary reader has to cope with two entries per benchmark name in one file and keep the lower cost. If it currently assumes one line per name, it would take the last or the first entry, and the second round would do nothing useful. Spawn has to pass the new role string through unchanged.

A test should confirm that a "plain-parse" child writes only parse entries and no memory lines, and that a results file with two entries for one benchmark gives the smaller value.